The interchange code that writes and reads task timestamps always uses whatever time zone the running process has. Callers cannot say which UTC offset a timestamp should be written with or read against. The result depends on the environment, and the tests have to switch the process zone just to exercise it. The offset should be supplied by the caller when formatting a time, when parsing one and when building a task's attributes. The current local-zone results must stay the same when the local offset is what the caller passes.

Right now Qvx::TimeText takes only a date-time and renders it with an offset suffix such as +02:00. Qvx::ReadTime takes only the text. Qvx::TaskAttributes takes a task and a root pid and produces the task element's attributes, probably including times formatted the same way. None of them receives an offset, so they must get it from the process's local zone. That is why readTimeAcrossZones wraps the write in ZoneScope("XST-2") and the read in ZoneScope("UTC0").

The cause is a hidden dependency on global state. I want the bias to be an explicit argument on all three functions. I could add defaulted parameters or overloads that fall back to the local zone, but that would let existing call sites compile unchanged and keep silently using the process zone. Making the argument mandatory forces every caller to decide. In the tests I pass LocalBias(), evaluated inside each ZoneScope, so the current behaviour is reproduced exactly. That also keeps the existing expected strings valid: 2025-06-01T01:30:00.000+02:00, and 2025-05-31 23:30 once read under UTC.

The edge cases matter. ZeroDateTime is written as 1899-12-30T00:00:00.000+02:00 in XST-2 and must still read back as ZeroDateTime under UTC, so the zero sentinel keeps its special handling whatever bias is passed. One second later, 1899-12-30T00:00:01.000+02:00, is an ordinary time and must convert to 1899-12-29 22:00:01. Malformed inputs from readTimeRejects_data must still throw AppError with the bias argument present. In taskAttributesInOrder the attribute names and their order must not change just because TaskAttributes gains a parameter.

Every caller has to be updated. In the tests that includes restoreAnswers and replaceQuestionTexts, which append tasks through TaskAttributes. Production callers of TimeText, ReadTime and TaskAttributes probably exist too. Each one still needs a look to decide which bias it should pass. The tests should pin the round trip across zones, the zero sentinel, rejection of bad text, and the unchanged attribute order.